Help > Contents hands the manual's index.html to the desktop's opener. When no program is set for web pages, xdg-open may pick any program, even a text editor, so the manual shows up as raw HTML. In that case the manual should open in the program's own z8P Surfer browser if it is installed. If it is not, the user should be told which folder the manual is in.

Today mnuContents_Click calls ctx_.programs.openFile on the manual and only shows the "The manual is in …" box when that fails. On free desktops xdg-open succeeds even when nothing is set for text/html, because it falls back to whatever program claims the file. So first I need to ask the desktop, without blocking, which program it has for a MIME type. In DesktopProgramStarter I'll run `xdg-mime query default <type>` through an async QProcess and pass the trimmed stdout, or an empty string, to the callback. The callback goes in a shared_ptr and is cleared with std::exchange, so it fires once even if both errorOccurred (FailedToStart) and finished arrive. stderr is discarded. On Windows an associated program always exists, so I answer with a placeholder name. The scripted starter records what it was asked and returns a configurable default.

In Data, an empty answer goes to the own browser. browser() needs a quiet mode so the missing-plugin box isn't shown before my own "where the manual is" box. When a program is set, I keep the old openFile path. Tests should pin down both cases with the default cleared. With the plugin present, nothing is opened, no box is shown, and the browser shows the manual's URL. Without the plugin, text/html was asked, nothing is opened, and exactly one "The manual is in" box is shown.